Every frameless window in the app styles its title bar and handles its minimise and close buttons its own way. Some windows go through small helper namespaces, others repeat inline stylesheet strings, and each one has its own copy of the minimise/close lambdas. The title bars should look and behave the same everywhere, with one place to change the logo, button icons or close behaviour.

Right now QtSendPLC calls toolwindow::styleTitle to set up the logo and buttons. It connects pushButton_min to a lambda that calls showMinimized() and then QCoreApplication::processEvents(). It connects pushButton_close to a lambda that calls close() and then processEvents(). QtDefectSet and QtParameterSettings use editors::styleTitleButtons plus a hand-set label stylesheet. QtCameraDebug and Qt_epWindow spell out the icon stylesheets inline. Every window already owns a QtFramelessWindow m_frameless that knows its window and already has a minimizeWindow slot. So the frameless helper is the obvious owner of both the title styling and the button actions.

I'll add a static styleTitle and a closeWindow slot to QtFramelessWindow, then connect the buttons straight to m_frameless. I'd rather not extend toolwindow or editors: those namespaces only cover some windows, and the main window needs the same styling. The max button keeps its per-window toggleMaximized. I still need to check that minimizeWindow does what the old lambda did, including the processEvents call, and that closeWindow keeps close-then-processEvents. A test should confirm the icons are set, the button text is cleared, and min/close actually minimise and close each window.